The plain-text, SRT and RTF transcript handlers each carry their own copy of the same two save routines: writing a document's bytes to a stream, and writing them to a file atomically with a logged failure. Only the format label differs. The save behaviour should live in one place, so the three handlers cannot drift apart when it changes.

Today the DoSaveFile of LvRichTextPlainTextHandler, wxRichTextSRTHandler and wxRichTextRTFHandler does the same thing. It bails out if the stream is not OK, builds documentBytes, writes them, and checks both IsOk and that LastWrite equals the size. Their SaveFile overrides all call SafeFile::writeAtomically and on failure log "<kind> SAVE FAILED: <reason>" with TXT, SRT or RTF as the label. HandlerSupport already collects the shared handler helpers, such as readAll and translate, so the natural home is a writeBytes(stream, bytes) and a saveBytes(filename, bytes, kind) there. The log text must keep its exact shape, so the kind goes in as a parameter and is not baked into three callers.

I keep the stream.IsOk() check in each DoSaveFile ahead of the call. That way documentBytes is not computed for a stream that is already bad, which matches today's order. Each handler then drops its core/SafeFile.h include, and HandlerSupport.cpp picks up SafeFile and wx/log. The SRT file also needs the HandlerSupport.h include. A test should confirm that each format still logs its own label on an atomic-write failure, and that a short write to the stream returns false.